Two places in the test code, the themed update-kinds test and the demo runner, each keep their own identical helpers: one finds a process's balloon window whether or not it has the drop shadow, and one turns a client rectangle's centre into a screen point. The duplicates can drift apart. The wanted outcome is one shared definition that both places use, with unchanged behaviour.

Right now this test file and the demo runner each define a file-local `FindBalloon`, which looks for `BalloonWndClassDS` and falls back to `BalloonWndClass`, and a `ClientCentre`, which averages the rectangle's edges and maps that point with `ClientToScreen`. The bodies match exactly. The shared window-helper module already holds `FindProcessWindow` and `FindProcessDialog`, so both helpers belong there, declared in its header with short comments. I am renaming the balloon finder to `FindProcessBalloon` to match the `FindProcess...` naming there.

Both local copies go away, and every caller switches to the shared one. In this file that is the themed branch, where `WaitForWindow` polls for the balloon. In the demo it is the `WaitFor` lookup. The shadowed class stays first in the lookup, so the behaviour does not change. I still need to check that both files include the shared header and that no other translation unit defines a `ClientCentre` that would now clash at link time. No new test is needed. The existing themed cases still finding the balloon and clicking it cover the move.